Tests that check how the app handles files it may not read, or folders it may not write, give false results when the suite runs as root, for example in a container or on a CI runner. Root passes every permission check, so the "denied" case never happens. The test support code should let a test run a piece of code with a normal user's permissions, so these checks mean the same thing whatever account runs the tests.

Today the test support file has helpers for fixtures, temporary files, reading files and checking that they exist. Nothing in it changes who a test runs as. When the suite runs as root, chmod-based permission tests pass for the wrong reason, because nothing is refused. I'll add a helper that takes a function and returns its int result. If geteuid() is not 0, it just calls the function in this process. As root, it forks. The child drops its supplementary groups, then calls setgid, then setuid, in that order, because after setuid the process can no longer change its group. The ids come from getpwnam("nobody"), with 65534 as the fallback. A separate accessor returns those ids so tests can chown files to match.

The edge cases need distinct results. If dropping privileges fails, the child exits 98. If the function throws, it exits 99. If the child ends abnormally, or waitpid does not return the child's pid, the caller gets -1. I flush stdio before the fork so buffered output is not printed twice, and the child ends with _exit so it never runs the parent's gtest teardown. The temp folder has to be chmod 0755 first, or nobody cannot reach the fixtures in it. Tests should pin down that a file with mode 0 really fails to open inside the helper, even when the suite runs as root.